The tab areas reach straight into the main window's toolbar buttons, tab widget and status bar through public widget pointers. For example, the Edit area creates a label parented to the status bar, and Organize sets the Open button's state directly. Any change to how the window builds its bars means editing every area, and nothing limits what an area may do to those controls. The window should keep its controls to itself and offer areas a small, named way to enable, show, caption, hint and react to toolbar buttons, and to add status messages or widgets.

Right now the main window publishes ToolBar1, TabControl1, StatusBar1 and eighteen toolbar buttons as public pointers. The areas use them directly. EditArea connects to W.TPrevBtn, W.TNextBtn and W.UndoBtn, and creates its ZoomLabel with W.StatusBar1 as parent before calling addPermanentWidget. OrganizeArea enables W.TOpenBtn, renames W.FavoriteBtn to "Album" and sets a tooltip on W.SaveBtn. Its upload buttons are hidden through setToolVisible, because a toolbar only shows a widget through that widget's action. The tests do the same thing with Orvane1->ToolBar1 and m.SendPictBtn. Every caller depends on the window's private layout.

I want the buttons named by what they do, not by their widget names. So I'll add an enum of tools: Open, Previous, Next, Undo and so on through Help. One private lookup will map each tool to its button and return null if the button doesn't exist yet. On top of that go the operations the areas actually use: enable, query enabled, show/hide (still through the action, via setToolVisible), caption, hint, and a click hookup. The click hookup takes a context object and a plain callable. EditArea can pass Undo as the context so the connection dies with that object. If the button is missing, the hookup returns an empty connection instead of crashing.

For the status bar, areas only need to add a permanent widget and post a short-lived message. That lets ZoomLabel be created without a parent, since addPermanentWidget reparents it. The message call should append to whatever is already showing, joined with a space, rather than replace it.

The picture busy bar gets a steps setter. If total is zero or below, it switches to the indeterminate 0..0 range. Otherwise it counts in thousandths of the range 0..1000: done*1000/total, computed in qint64 and clamped so large step counts neither overflow int nor run past the end. When the bar doesn't exist, the setter does nothing. I'm also adding helpers to hide only the toolbar, or to hide the toolbar, tab bar and status bar together, plus tabPage for the page a tab shows (null before TabControl1 is built).

Two wiring details need care. Timer2 is created in BuildStatusBar. I believe nothing relies on it anymore, but I'll check before dropping it. Timer1's timeout will also drive a clockTicked notification so areas can follow the clock without holding the timer. Tab changes will be forwarded as tabChanged. That connection has to be made in BuildTabs, before TabControl1Change is connected at first show. Qt calls slots in connection order, so area handlers will run before the window's own; I'll write that down in a comment. Both notifications are probably best as signals on the window, declared in the header.

After that, OrganizeArea and EditArea switch to the new calls, and so does every other area that touches the buttons (I still need to grep for those). The tests should find controls by object name, for example mainControl("SendPictBtn") and mainControl<QToolBar>("ToolBar1"), instead of through members. A test should confirm that each Tool maps to the right button. It should also check that setToolShown changes the action's visibility, which is what toolVisible reads. The existing tab-switch test should still see the same enabled state, captions and hints per tab. The busy-step scaling also deserves a test, covering zero total, done greater than total, and large counts.